When a measurement run finishes with the input clipping, the dialog pops a plain message box every time, and the only way to stop it is the overload switch in the sound-card settings. Users who clip on purpose, or who already know, want to dismiss it for good from the warning itself, with a hint on where to turn it back on. Scripted, unattended runs must not block on a modal box at all; they should still get the warning text, on standard error.

Right now FinishRun checks `clipping && settings.warnOverload` and calls AfxMessageBox with the clipping text, MB_OK | MB_ICONWARNING. The on/off state lives only in the in-memory settings object. Nothing lets the user silence it from the warning. In an unattended run the modal box just sits there. I'll move this into a small member, WarnClipping, so FinishRun stays readable and the header declares it next to OnClose.

The real source of truth should be the profile's "Warn Overload" value, read through ProfileStore with a default of 1. That is the value the sound-card dialog probably also controls. Anything other than 1 means off. When unattended mode is on, I report the text through UnattendedMode::Report and return without touching the profile, so a scripted run never silently disables the warning. Otherwise I show CWarningDlg with the same text and a "Do not show this again" box that points to Measurement->Sound Card. Afterwards I write 0 or 1 back to the profile from m_nCheck and mirror it into CMeasurementSettings::Current().warnOverload, so the current session agrees with the profile. I keep the clipping status line and the closeAfterRun handling unchanged.

The LevelReport test should drive the dialog through DialogScript. It should check the message text, that the old prompt path is never used, and how many times the warning dialog opens. It should also check the profile value afterward across five cases: warning on with the box unticked, the box ticked, warning already off, and two without clipping. The test must restore "Warn Overload" to 1 at the end.